When a user types a team's city, name and abbreviation with no season chosen, Add is refused. Choosing a season then wipes everything they typed, so they must type it all again. Typed fields should survive choosing a season, so the refused team can be added straight away.

Today handleSeasonPopup drops any team row choice, loads the chosen season, and then always calls clearTeamFields. That is right when the fields were filled by picking a row from the old season's table, because they describe a team that no longer belongs to the list in view. It is wrong when the user typed the fields. The Add-without-season flow then throws away the input it has just refused. I'll record whether leaguesTableView had a selected row, checking selectedRowIndex() >= 0, before dropTeamRowChoice clears it. I'll clear the team fields only in that case. Always keeping the fields would leave a stale team from another season in view, so the row-chosen case still needs clearing. The index <= 0 path goes through clearLoadedTeams and still needs a look. Groupings follow the season, so only city, name and abbreviation carry over.

The AddTeamWithoutSeason test should pin this down. After the refusal it chooses season 1 and checks that the three fields still read Boston, Red Sox and BOS. It then sets only the groupings and presses Add. It expects no name error, a single Boston Red Sox, and one Team under season 2019.